A misspelled or missing key in a settings file goes unnoticed today. A section with "bse" instead of "base", "atribute", or "cacrt" is simply read past, so the program runs with a setting quietly absent and the user gets no hint why. Set-up mistakes in key names should be reported like other settings-file mistakes: each unknown key with its line and the list of keys the format knows, and each required key a section lacks, at that section's header line. Only key names may appear in these messages, never values, because a value may be a password.

Right now `TSettingsFile::Parse` keeps each item's section, name and value. It keeps headers as bare strings in `FSections`. The only problem it records is a header that names no section, and it builds that message with "line N: " inline. Nothing ever compares item names against what a format expects, and no line number survives parsing. So a caller that wants to complain about a key has no line to point at.

The parser can't do this check alone, because the known keys belong to each format, not to the file syntax. The gate's keys fold case, while the tool's keys (Engine, HashKey) are case-sensitive. Leaving the check to every caller would repeat the same loop and message wording in each one. So I'll give `TSettingsItem` a `Line`, turn `FSections` into name-plus-line headers, and add one method. It takes a description of the format's keys (names in message order, the required ones, and whether to fold case) plus an optional section. It returns messages in the existing "line N: ..." style. A small `LineText` helper shares that prefix with the empty-header message. `HasSection` moves over to the header's name.

Several edge cases need care. Section matching always folds case, as `HasSection` does, but key matching follows the format's setting. When a section's header appears more than once, the missing-key message points at the first header. With no section given, every item counts, including those under other headers. If no header matches, the message falls back to "the file has". Unknown keys come first in file order, and missing required keys follow. A key with an empty value still counts as named, so an empty value stays the caller's own check. The known-key list is joined with commas and a final "and". Messages quote only names.

The callers probably need to prefix these messages with the program and the file path, and the existing gate test's BOGUS section now needs a `base`. Tests should pin down item line numbers, including across CRLF endings and lines without "=". They should also cover folded and exact matching, the first-header rule, other sections being left out of a per-section check, whole-file checks, and the exact message wording and order.